The helper that names a send's outcome ("sent", "failed", or "unconfirmed" when the mail may have gone out) is defined after the class that reports status on the command line, so that class cannot use it. It should be usable there too, with identical wording.

Today ResultWord sits below the class holding senderBox_ and testMails_. It returns "unconfirmed" for SendMailError::Delivery_Unconfirmed, "sent" for 0 and "failed" for anything else. Member bodies written inside a class cannot see a free function that is declared later at namespace scope, so the status-reporting code probably has no way to reuse this wording. The likely alternative is to copy the mapping into the class, which risks the two copies drifting apart on the unconfirmed case. That case matters most, because a script must not simply resend a mail that may already have been delivered.

A forward declaration above the class would also work. I would rather keep one definition and place it where it is first needed. That spot is just after Utf16 and before the comment describing where status texts go. Its body stays exactly as it is, so nothing that prints the word should change. Existing tests of the printed results should pass unchanged. Any new test should check that all three words still come out for their codes.